The test sources have drifted from the project's formatting style. In this panel-editing test, the includes are not in sorted order: the "toolkit/programlook.h" include sits among the tests/ headers. The ternary in RowTexts is wrapped by hand. The long QList initializers in the rowsShowTheirRecords data rows are aligned in ways the formatter would not produce. Other test files have the same problem. The test sources should match what the project's formatter produces, so that later edits do not pick up unrelated whitespace noise and reviews show only real changes. Test behaviour must not change.

The RowTexts helper in this file builds one string per row. When records is true, it joins NordaVocab::CameraRowTexts for each camera. Otherwise it joins the seven table cells with '|'. The ternary is currently wrapped by hand, with the ':' branch aligned under the '?'. In the rowsShowTheirRecords_data table, the "undo every kind" and "redo every kind" rows use a column alignment that does not match the formatter's output. The "toolkit/programlook.h" include is out of order, sitting between the tests/camdlg and tests/support headers.

What is needed is purely mechanical: reformat to the project's formatter settings and change no tokens. I will let the formatter decide the layout rather than tidy things by hand. Hand formatting would not match the formatter's output, and the next automatic pass would only undo it. For RowTexts, that means the ternary breaks before '?' and ':', and the .join('|') on the QStringList branch goes onto its own continuation line. The two data rows get re-bucketed into aligned columns; their element order stays Sort, Delete, ModifyStep, CopyPlan, ImportMerge, SwitchStandard, OpenPlan, UndoAll, with RedoAll appended for the redo row. Moving the include into sorted position should be harmless, but it is still worth a quick check that nothing depends on include order.

The same pass reaches other test files. In the SQLite3 tests, lines that were wrapped early get joined up to the wider limit. Calls that pass lambdas to ExpectModal and QObject::connect get their arguments broken onto a new line after the opening parenthesis. "template<size_t N>" gains a space, and a QStringLiteral(...).arg chain is rewrapped. None of these alter semantics. For verification, no new test is needed: the existing suites should build and pass unchanged, and the data-row names and contents in rowsShowTheirRecords_data should be identical. Running the formatter in check mode afterwards should report nothing for these files.